When a stem file only estimates its length, the scanner reads to the end of the stream with no bound other than the container's frame maximum. An overly long or endless input can therefore run for a very long time before anything refuses it. The scan should stop with a clear "too long" error once the input passes the longest length the app accepts at that sample rate. This should match the refusals used on the other opening paths.

Today StemScanner::scan trusts frameCount() only when isLengthExact() holds. Otherwise it sets the announced length to StemFile::kMaxFrames and keeps reading blocks until a short read. Nothing ties that to the app's input limit, so an estimated-length stream far longer than we accept gets decoded and passed to the observer in full. StemSource::open now refuses sources through AudioLimits::refusal, but with an estimated length the header's frame count can understate the real length, so that check can't be the last word.

I'll compute a limit as the smaller of kMaxFrames and AudioLimits::maxFrames(result.sampleRate). For inexact lengths I'll set the target to limit + 1, so the loop can tell "exactly at the limit" from "past it". After each block, if frameCount exceeds the limit, I'll throw a platformError built from AudioLimits::tooLong with the file name. I check it even for exact lengths, though open() probably refuses those already. The early break on a short read stays as it is. Tests should pin down two cases: a stream that ends exactly at the limit scans fine, and one that goes a single block past it throws the "too long" error rather than returning a result.